When a replacement run updates Program Manager groups, the log reports each group as "Successfully updated" before the collected commands have even been sent to Program Manager. If Program Manager refuses the execute, or never answers, the log still claims success. When the New address has characters Program Manager's code page cannot hold, the log does not say which groups were left alone. The log should describe what actually happened to each group, so users can trust it and know which groups to fix by hand.

Today the Program Manager step works like this. `ReplaceProgManGroups` is handed the groups one at a time, writes its lines straight to the run's log and collects commands. After the last group, `SendProgManCommands` sets up the "ProgMan" link and sends everything. Any "Successfully updated" line is already in the log by then, so a refused or lost execute leaves false lines behind. The code-page refusal is a single "groups left as they are" line that names no group.

I keep the one execute at the end instead of sending per group. The replacer is built to collect commands, and sending per group would change how the run talks to Program Manager. The fix is to hold the log lines until the answer is known. I'll add a `TProgManPass` that owns a held-lines buffer and a `TLogLine` writing into it. It remembers, for each group whose item commands went into the execute, the index of that group's last held line. It also collects the names of groups refused for the code page.

`Finish` does the following:
- sends the commands, when there are any, as one asynchronous execute over a fresh conversation;
- waits for completion for at most 101 rounds, each waiting up to 50 ms for a message and then calling the keep-responsive callback so the UI keeps pumping;
- on refusal or timeout, adds a "*****" line for each sent group, replacing "Successfully updated" or placed after that group's own error lines;
- adds one code-page "*****" line followed by the groups' names, each on its own indented line, then writes everything to the real log.

Groups without changed items get no extra line. The runner's own lines about a group, such as an undo-journal failure or an exception, must stay in order with the replacer's lines. So in `TReplaceRunner::Run` I route them through a `runLog` that points at the pass's log during the group step and back at `logLine` after it. Exceptions from `Finish` are still caught and logged as "***** Program Manager: ".

Tests should pin several things:
- The exact code-page output: a blank line, the "groups left as they are:" line, then the group name indented, with the group untouched.
- A refused execute, where every group with items gets its "*****" line and the other lines stay as they are.
- Items whose names differ only in letter case are left unchanged and explained in the log.

The GUI test's Program Manager substitute probably needs extra command-line options so it can be made to refuse the execute or answer late.